When a local file is playing and the user switches to a radio station whose URL is malformed, the switch goes wrong. The file's music should stop, the engine should no longer report playing, and the desktop media integration should not claim playback either. The broken station should become current and show an invalid-URL status, so its row and the player panel explain why nothing plays.

The behaviour I want is clear. After play() is called on a station with an unusable URL ("htp:/nowhere") while a WAV file is mid-playback, every pipeline should go away (gst::livePipelines() reaches 0). isPlaying() should be false. The last publication to the desktop should say not playing and carry the station's name as title. currentStationID() should be the broken station, and radioStatus() should read "invalid_url". I don't yet know exactly how the engine fails today. Probably the URL is rejected before any new pipeline is built, and that early return skips tearing down the file player or republishing state. The leftover would be the file still sounding, isPlaying() still true, and a stale "playing" entry on the desktop. I need to look at the station path of play() in the engine to confirm.

The fix belongs there. I should stop and release the current player first, then make the station current and set its status, and publish a not-playing state titled with the station name. I should not simply refuse the switch, because the user needs the station selected to see the error in the UI. The test uses real GstPlayerFactory and SystemClock so it can catch pipeline leaks. It uses a RecordingPublisher to check the final published state. It waits for progress above 0.3 so the file is really playing before the switch.